The window's tabs and controls are built in full as soon as the view loads, even on a tray start where the window may never open. They stay in memory for as long as the program runs, even when the window has been hidden for hours. Controls should exist only while the window is wanted. That means building them on first show, keeping them through a brief hide-and-show, and dropping them once the window has stayed hidden for a while. The next open should build them again on the requested tab.

Today the viewer's hideEvent saves the position and queues releaseIdleResources so nothing is drawn while the window is hidden. Nothing ever tears down the QML controls themselves. The root item loads everything up front, so a tray start pays for tabs nobody sees, and a closed window keeps them indefinitely. I want the root to expose a contentWanted property that gates a content object, presumably through a Loader, with the viewer driving that property. Driving it from the QML side on visibility changes would be too late. The first frame has to show the controls, so I set contentWanted to true in showEvent before calling QQuickView::showEvent, before exposure.

To release, I add a single-shot m_contentRelease timer. hideEvent starts it and showEvent stops it, so a quick hide followed by a show keeps the same objects. When it fires, releaseContent checks isVisible() in case it races with a show. It then clears contentWanted and flushes DeferredDelete events, because the Loader's items go through deleteLater, and only after that calls releaseIdleResources, which would be wasted if the items still existed. The lifetime defaults to defaultContentLifetime. setContentLifetime lets tests shorten it.

Other code is affected. Tests that load a tray start and probe controls now have to set contentWanted themselves. The update loop has to keep its period from settings while the settings tab doesn't exist, which probably needs a look in the QML. A test should pin down four things. There is no content before the first show. openWindow and openSettings land on tabs 0 and 1. Content is released after a hide longer than the lifetime and kept across a quick re-show. It is rebuilt on the requested tab afterwards.